The serial-number listing finds its database, company name, period, user and print-dispatch service through global singletons. This means a test cannot run it against its own set of data modules. The listing should work on whatever modules the caller supplies. The screen that launches it should behave as it does today.

Today ListadoNumerosSerie::Lista attaches the report to DMFactu().DataFactu. It fills the company name and period from TAp(). When the output is graphic, it calls DMProcesos().EnviaImpresionTerminal with TAp().CodigoUsuario. All of these are reached through process-wide accessors, so the function only works on whatever modules the program has installed globally. I want Lista to take a ModulosDatos reference as its first parameter. It will read Ap() once into a local and take DMFactu and DMProcesos from that same object. That keeps every read in one call consistent and lets a fixture pass its own modules. Wrapping the globals in a swap-in helper would be the other option, but an explicit parameter is plainer and matches how other business functions are already being given their database.

The header needs a forward declaration of ModulosDatos. The stock page's BOkNumerosSerieClick will pass negocio::ModulosDelPrograma(), which needs that include, so the running program keeps its current behaviour. In the PDF test I pass *modulos and keep the existing checks that the title and "A00001" show up in the output. That pins down that the rows are read from the fixture's company.